A screen that overrides shouldAutorotateToInterfaceOrientation to allow only some orientations is ignored when the window decides where it may rotate. Only the portrait-only trait counts. A landscape-only screen can still be turned to portrait. Its own per-orientation answers should be respected.

Today supportedInterfaceOrientations looks at one thing. If m_portraitOnly is set it returns fnd::kOrientationMaskPortrait, and otherwise it returns fnd::kOrientationMaskAll. A subclass that answers shouldAutorotateToInterfaceOrientation orientation by orientation, such as a landscape-only screen, therefore still reports every orientation. Whatever consults the mask lets the window rotate to portrait against that screen's wishes. I could special-case more traits here, but the per-orientation hook is already the screen's own statement. So I build the mask from it: I ask it about Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft, and OR in fnd::Device::maskBit for each yes.

The base shouldAutorotateToInterfaceOrientation probably already honours m_portraitOnly, so plain screens should keep their old masks, but I need to check that. A screen that refuses everything now yields 0, and how the window handles an empty mask still needs a look. The test pushes a landscape-only screen. rotateTo(Portrait) must fail and rotateTo(LandscapeLeft) must succeed.